Today a signal test that ends with a cancel, whether it comes from the operator or from the runner because the probe never touched a pin long enough, still reports its summary result as "ok". The run exits 1 and ends in "k5run: failed", so the result line and the verdict disagree, and nothing in the summary says why the run failed. The summary should report "failed" once, with an error line that gives how many of the 144 pins were confirmed and which pin was cancelled. A full run should show error "none". The separate "gongs" line only repeats the confirmed pin count and should go away.

Right now the signal test summary keeps the outcome of the test procedure apart from the outcome of the run. On a cancel the procedure itself ends cleanly, so "result" says "ok", and only the exit code of 1 and the closing "k5run: failed" show that the run failed. Anyone who reads only the summary block sees "ok" and has to compare "confirmed" with the pin count to find the problem. There is also a "gongs" line holding the same number as the "confirmed" count, which is redundant.

I want the summary to carry one verdict that matches the exit code. When fewer than 144 of 144 pins are confirmed, "result" should read "failed", and "error" should say why in words, built from what "confirmed" and "cancel" already carry: "<n> of 144 pins confirmed; cancelled <cancel text>". On a full touch, "error" becomes "none", matching how other actions report a clean run. I am dropping the "gongs" line instead of keeping it next to "confirmed", because the pins confirmed are the gongs. This fits the wider direction of having each action end in one verdict, as with program now closing with a single result after its verify.

There are edge cases. The cancel the runner issues in the operator's place must fail the same way as an explicit --cancel-at, and the cases table should cover both. "result" and "error" must each appear exactly once, so the test should check summaryAll rather than summary; otherwise a leftover "ok" next to the new "failed" would pass unnoticed. The cancel text in the error should be the same wording as the cancel line, so the two cannot drift apart.

The tests should pin down the following. A full 1-144 touch exits 0 with result "ok", error "none", confirmed "144 of 144 pins", and no gongs line. Each cancel case exits 1 with exactly one "failed" result and one error line in the format above, while "pins", "confirmed", "cancel", the last shown note, and the final "k5run: failed" stay as they are. The field in the cases table still named gongs now means confirmed pins, and a comment should say so.